The windowed GTK/WebKit mode needs to accept an information-dictionary JSON file the same way the headless shell already does. Today only the headless shell can load one. Both modes should read the file with identical behaviour and report the same error when the file cannot be read.

Today the HeadlessShell constructor reads the file itself. When infoFile is non-empty, it opens the file with std::ifstream and parses it with nlohmann::json in non-throwing mode. If the result is an object, it converts it through platform::Value::FromJson and installs it on platform::Bundle::main(). Otherwise it writes "cannot read the information dictionary" to err_. The new runWindowed entry point needs exactly this logic. Copying the block would let the two modes drift apart, so I'm moving it into a shared helper in host/info_dictionary that takes the path and an error stream.

The headless constructor then only checks for an empty path and calls the helper. It no longer needs to include fstream or platform/bundle.h, because the helper owns those. Its CMake sources need the new file added, which I still have to check. Tests should pin down three cases: a valid object gets installed, and both a missing file and non-object JSON produce the message without aborting startup.